The framework bitmap's tests for `RenderToTBitmap` cover scaling, copying and blending. Two paths still have no tests.

The first is when a caller passes a prepared table of the destination's row addresses instead of letting the routine look the rows up itself. That table has to be indexed exactly like the bitmap's own rows, or pixels land on the wrong lines.

The second is rendering a one-bit picture that carries alpha onto a grey background. Set and clear bits must move the grey toward white or black by the alpha share, with defined rounding.

Both should be pinned down so regressions show up.

The existing `RenderScalesCopiesAndBlends` test always passes `nullptr` for the row-address argument of `RenderToTBitmap`. The routine then fetches destination rows itself, so a caller-supplied table is never exercised.

I'll build a vector of `Row(*dst, y)` for all 40 rows and fill the first 8×40 area with the canvas's current brush, so leftovers from the earlier render can't make the checks pass. Then I'll render a 2×2 block through that table. My reading of the arguments is a destination origin of (0, 3) and a source origin of (1, 7), though I should confirm the parameter order. If the table is indexed like the bitmap, destination row 3 column 1 should hold the source colour (2, 7, 0), and row 4 column 0 should hold (1, 8, 0). Checking two different rows and columns catches both an off-by-origin and a transposed lookup. This needs `<vector>` in the includes.

For one-bit alpha, I want exact values rather than "somewhere between", because the rounding rule is the part most likely to drift. I'll allocate a 2×1 `ie1g` picture with one set and one clear bit, both at alpha 128, and render it with the alpha flag on. The target is a 24-bit bitmap filled with grey 101.

A set bit should rise by alpha/256 of the distance to white, truncated: 101 + 154·128 div 256 = 178. A clear bit should fall by the rounded-up share of the distance to black: 101 − ceil(50.5) = 50. Grey 101 is chosen because it is odd, so half of it is not whole. That separates ceiling from truncation on the dark side, while the bright side stays an integer division.

The comments next to the expected values state the arithmetic, so a future reader can see which rounding each side uses. I don't expect to touch any other code here, but if either expectation fails, the rendering code will need a look rather than the test being loosened.